Camera shake currently draws from the same global C-library random generator that the match uses for asteroid and ship placement. This means render frequency affects match outcomes and seeded tests. The shake should stay random-looking, but its draws must never disturb the match's sequence.

Right now, when the world's shakeMagnitude is set, the camera code builds shakeOffset from glm::linearRand over a box of ±m in x and z with zero y. It redraws while the offset's length is not above MinShakeOffset, and only while m times 1.4142135 still exceeds that minimum. glm::linearRand sits on std::rand. So every frame that draws the camera consumes values the match also uses: asteroid size and position, ship spawns, and the seeded rolls in tests.

The match is moving to its own MatchRandom, reachable through the world. Reusing m_pWorld->random here would bring the same coupling back. Instead, I'll give this class a private MatchRandom m_shakeRandom, include MatchRandom.h in the header and the source, and replace the glm::linearRand call with its Range for vec3. The retry loop and its bound stay as they are.

A test should check that a fixed seed gives the same match whether frames are rendered often or rarely.